Leave entries with remarks longer than the `leave_remarks` column are refused as a rule problem, with their own window message, before the save starts. Other storage limits are handled differently: a date no column holds, or no date at all, fails the save with our own text. Pay entries now report over-long remarks that way too. Over-long leave remarks should fail the same way, new or edited, with nothing written and the counter untouched. The window's rule checks should then cover only the leave itself: its period and earned-leave rules, not what the database can hold.

Today `checkStorable` runs `checkPeriod` and then asks `platform::fitsColumn` whether the trimmed remarks fit `hr_leave.leave_remarks`. If they do not, it returns `LeaveProblem::RemarksTooLong`. Both `insert` and `update` call it before their try blocks. `checkEdit` goes through it too, which is the only reason `checkEdit` is a const member and not static like `checkPeriod` and `checkEarned`. The window maps `RemarksTooLong` to `kRemarksTooLong` on the remarks box. Inside the try blocks, `requirePeriod` already throws `DbError` for a From or To no column holds, so dates and remarks, both "stored as given" limits, end up reported in two different ways.

I plan to fold the remarks into that throwing guard. It becomes a check of everything a save writes as given: the period dates through `platform::requireDate`, and the trimmed remarks through `platform::requireFits` against `kRemarksColumn`. It needs the `Db`, so it takes `m_db`. Then `RemarksTooLong` leaves the enum, and so does the window's case for it. `checkStorable` goes away, and `insert`, `update` and `checkEdit` call `checkPeriod` directly, so `checkEdit` can be static. I considered keeping the enum value and just moving where it is detected. But the pay entry store now reports the same condition as a Failed save whose text starts "A text of N characters". Matching that keeps one behaviour across stores and keeps database questions out of the window's rule checks.

Order matters. `checkPeriod` still runs first, so a To before its From is still refused as `ToBeforeFrom` whatever the remarks are. In `insert`, the entry date is checked, then the period and remarks, all before `platform::Transaction` and before `allocateCode`, so a too-long remark leaves the counter as it was. In `update`, the guard runs before the transaction as well, so the stored entry, its day rows and the balances stay unchanged. `shown` is only copied into `balances` at that point, and I need to confirm it stays untouched on this path. The remarks are measured trimmed, as before, so trailing spaces never push them over. The header comments for `insert` and `update` need rewording: drop `RemarksTooLong` from the refusals and mention our own failure text for over-long remarks.

A test should save remarks one character wider than the column, new and as an edit. It should expect problem `None`, outcome Failed, and an error starting with the same "A text of" wording. The leave rows, attendance rows, balances and counter should be exactly as before. The date test also needs its expectations made explicit: where a value trips `ToBeforeFrom` and where it fails with "The date" or "A date is missing".